Several test sources no longer match what the project's code formatter produces. Short helpers sit on one line, data-row stream chains and brace-initialised loop ranges are wrapped by hand, and some lines break in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these tests reformatted to the formatter's current output, with no change to what any test checks or how it behaves.

In this test file the anonymous-namespace helper `margins(QLayout*)` has its whole body on one line. The `hostName` data rows are stream chains of `newRow(...) << form << given << expected`, some on one line and one wrapped by hand. The range-for over `form.pages` and the three page widgets breaks partway through the braced list. The cause is probably that the formatter settings are stricter than the style these files were written in: they seem not to allow one-line function bodies and to use a different wrap point. Running the tool over the file leaves it looking different from what is committed.

I'll let the formatter rewrite the files rather than tweak them by hand, so the next run is a no-op. That means accepting its output where it looks a little odd. Here each string operand of the `hostName` rows goes on its own line, aligned under the first. The loop puts its whole initializer list on the line after `for (QWidget* w :`. The same pass touches other test files too: a grips test's `frameOf` loop and its `newRow` chains, and a title-bar test's `pixel` helper and a ternary that now fits on one line. They should go in together so the tree is consistent.

The one real risk is a change in meaning, so I'll check the rewritten code token by token. Every row name and the three `hostName` values per row must stay identical. The loop must still cover `form.pages`, `page_1`, `page_2` and `page_3`, with the `static_cast<QWidget*>` kept so the list still deduces one element type. No new test is needed. Rebuilding and running the existing suite should give the same results as before.